The directory-tree name order and the lookup of a first-level child by name sit with the stream-copy code, and their declarations sit in the copy-state header. Any code that only needs to find a root child must therefore depend on the writing machinery. They belong with the rest of the directory-tree code, and their behaviour must stay the same.

Today CompareOle2TreeNames and FindFirstLevelChild are defined in the copy source, next to the TOle2CopyState members. They are declared at the bottom of the copy-state header, which includes TextUtils.h, probably only for them. Neither function touches copy state. They only compare names and walk a TDirEntryList from the root's ChildSid, exactly the kind of work FindDirPath does in the directory source. The copy-state header should hold only the writing state, since the file object that owns that state includes it.

So I move both definitions, unchanged, into the directory source after FindDirPath, and move their comments and declarations into the directory header. Then I drop TextUtils.h from the copy-state header. I still need to check that the directory source sees UpperCaseChar and u16v, and that every caller now reaches the declarations through the directory header. A test should pin down the ordering rules: the shorter name is smaller, and equal lengths compare upper-cased, case-insensitively. It should also check that an empty list gives -1, a missing name gives -1, and a repeated or out-of-range link raises error 4.